The playback test that plays a call to the default output takes longer than it needs to. It plays the default 1 s and 3 s tones, so it holds the suite for about four seconds of audio. The call should be played with shorter tones so the test runs faster. It should still check that the right tones and lengths reach the output.

ACallIsPlayedToTheDefaultOutputWithItsTonesAndLengths runs `--call 1 --play` and relies on the default lengths. It expects "669.9 Hz for 1 s, then 707.3 Hz for 3 s" in the output and measures those two tones on the recorder. That is four seconds of real audio, plus the 300 ms of silence that ends the recording. The test is about playback reaching the output with the right tones and lengths, not about what the default lengths are. The defaults are probably covered already wherever the rendered pages are checked, so this test does not need to pay for them.

I'll pass `--a-seconds 0.5` and `--b-seconds 1`. That makes the run about a third as long while keeping two distinct lengths, so a swapped or ignored length still shows up. The printed line has to change to "0.5 s" and "1 s". The expected tones become {669.9, 0.5} and {707.3, 1.0}. The tone frequencies do not change. I should check that MeasureTones resolves a 0.5 s segment reliably. I'll add a comment saying why the lengths differ from the defaults.